Two benchmarks each build their own simulation file the same way. They turn screenshots into a GIF, fill every frame with zones and write the result to disk. The code is copied in both places, and neither checks whether the file actually opened. I want one shared way to write a benchmark simulation so the two stay in step, and a run that stops at once if the file cannot be written.

Today `writeSimulation` in this benchmark builds a `SimulationDraft` by itself. It collects `kFrames` screenshots and encodes them with `ScreenshotEncoder`. It gives every frame `kZonesPerFrame` zones from `zone(f + 1, z)`, writes the result with `SimulationWriter` to `bench.qsf`, and ignores the return value of `file.open`. The panel benchmark repeats the same steps. Its only differences are a running `ZoneId` counter over 30 zones per frame and the file name `panel-bench.qsf`. I am moving the body into an inline helper in the shared screenshots header, `writeBenchSimulation`. It takes the path, the frame count, the zones per frame, the screenshot function, and a `std::function` that makes a zone.

A function object is the right parameter for the zone maker because the panel benchmark needs a lambda. It replaces its counter with `(frame - 1) * 30 + z + 1`, which gives the same ids because frames are filled in order and frames count from 1. Here the plain `zone` function can be passed as it is. The helper calls `std::abort` when the open fails, so a run cannot quietly measure a missing file. The encoder and writer includes move into the header with it. A check worth making is that both benchmarks still produce the same frame and zone data, including the panel's zone ids.